Far riders cost too much to draw. Each part model has only one coarser variant, used from 64 ft, so riders at 32 to 64 ft are drawn at full detail and distant riders still carry their spokes and dense tyre tread. Even the near wheel and helmet use more polygons than a rider needs to look right. I want lighter near wheels and heads, plus two far steps instead of one: a medium one from 32 ft and a very coarse one from 128 ft. Variants should keep the distance-based naming the game already uses, so busy fields render faster without riders visibly changing up close.

At present `write_with_far` writes two files per part: `stem.jm` from `make(1)` and `stem_lod6.jm` from `make(2)`, the far one switching at 64 ft. The number in the name follows the switching distance as a power of two. So a 32 ft step would be `_lod5` and a 128 ft step `_lod7`. I'll replace the single far variant with those two, built at detail 2 and detail 4. I still need to check that whatever picks the variants at runtime looks for these names. If stale `_lod6` files are left in the output, they should not be picked up by mistake.

The wheel is the main cost. Today `knobs = 36 / detail` and `around = knobs * 4`, so the near tyre has 144 rings around and the far one 72. The cross-section has 8 steps. I'll halve the rings per knob pitch to two, one on a knob and one between, and take knob counts of 30, 15 and 8 from a table rather than dividing, since 30 does not divide cleanly by 4. I'll also cut the section to 6 steps, with the knob weight `sk` on the three middle rows. The stagger becomes a parity test. On the near tyre the centre row (j == 3) is raised on even i and the shoulder rows on odd i. The far variants raise every tread row, which keeps the outline without knob detail that can't be seen from there. Because `around` is always even (60, 30, 16), the parity pattern meets itself at the seam where i wraps to `around`.

The rest of the wheel follows. The rim ring uses `std::max(8, around / 2)`, which gives 30, 15 and 8. The hub goes to `std::max(4, 10 / detail)`, and the disc and rear sprocket to `std::max(6, 18 / detail)`. Integer division bottoms out at detail 4 (10/4 is 2, 18/4 is 4), so the floors of 4 and 6 are what actually apply there, and those must still read as round tubes. Spokes become 28, 14 and 0. At 128 ft thin spokes are mostly sub-pixel and flicker, so dropping them is better than thinning them further, and the loop just runs zero times. The texture rects stay as they are, so the tyre, rim and disc still map onto the same regions of the wheel textures.

The helmeted head gets the same treatment. `nu` goes from `max(8, 20/detail)` to `max(6, 14/detail)` and `nv` from `max(6, 12/detail)` to `max(4, 8/detail)`, which gives 14×8, 7×4 and 6×4 across the three details. The shell UV function depends only on position, so it needs no change. Other part models go through `write_with_far` and will get the detail-4 variant automatically. Each of their `make` functions should be checked to confirm that its detail divisions have sensible floors at 4 and never reach zero segments.

I'll also update the header comment and the `write_with_far` comment to describe `_lod5` and `_lod7` and their distances. The skinned rider gets three files too. The bone weights must survive in each, since the racer rendering tests compare processor and shader skinning on the same bike.

Tests should check that every part writes all three files. Vertex counts should shrink from detail 1 to 2 to 4. The detail-4 wheel should have no spoke geometry, and the near tyre's knob pattern should alternate between the centre and shoulder rows. The skinned variants should load and keep their bone weights. Rendering a rider at distances either side of 32 ft and 128 ft would confirm that the switch happens and that nothing vanishes.